When the layout is drawn at a device resolution above the designed one, drawing the trajectory trail slows a whole simulation run noticeably. Every trail segment is drawn onto the trail picture separately, and at high scale that per-segment overhead costs the window far more than the line itself. Trail drawing should get cheaper at these scales. The picture must still hold exactly the same pixels whenever it is read or shown, however many segments a run produces. The tests should prove this at every layout scale, including runs longer than any internal limit.

Today TrailLineTo calls DrawTrailLine right away for each segment. At a device pixel ratio other than 1 that goes through DrawDeviceLine, which builds a fresh QPainter on the picture, sets antialiasing and a flat-capped pen, and draws one line. Setting up a painter for each segment is the cost here, far more than the line. It probably also pushes the run's own code out of the processor caches. At ratio 1 the pixel-line path is cheap, so only scaled layouts suffer.

My plan is to queue segments in the view and draw them as a batch under one painter. They get drawn when the picture is painted, when TrailPicture reads it, when the layout scale changes, or once the queue reaches a fixed cap, so the memory held stays small. The trail helper splits into TrailLineArea, which returns the same padded rectangle as before, and DrawTrailLines, which loops the pixel path at ratio 1 and otherwise begins a single painter for all segments. I'd rather not keep one painter open across calls. The view can be repainted or rescaled in between, and a long-lived painter on an image that gets replaced is fragile. Flushing on a count, or when the picture is read, is simpler.

There are some edge cases. RestoreTrail must drop queued segments, or old lines would land on the new background. LayoutScaleChanged must flush before it resamples the bitmap. paintEvent must flush before it blits. TrailChanged still has to grow for each segment so repaint areas stay right. Because TrailPicture is const, the bitmap and the queue become mutable. Batching must not change any pixels, since antialiased lines are composited one after another either way.

The tests should pin two things down. In the existing sharp-line test, TrailPicture must still return the very same image object, and reading it must show the queued lines. A new test, run at every layout scale, draws a 700-segment spiral twice from a restored background. The first pass reads the picture after every segment, and the second reads only at the 300th segment and at the end. The test compares both snapshots between the two passes and checks that the trail actually differs from the scaled background.